Loading an animation from a file has three shortcomings. The deinterlace setting in the load options is ignored: the built-in IFF ANIM reader always uses its default way of filling the other field's rows, both for whole-animation loads and for single-frame loads. When alpha is requested from a file without it, the "no alpha" error does not say which file it means, although other file errors do. If memory runs out while the per-frame arrays are being set up, arrays already allocated are lost. The deinterlace choice should take effect, the error should name the file, and nothing should leak.

Both the whole-animation `Load` and `LoadAnimFileFrame` open the file through `OpenAnimSource` and pass `o.loaders`, `o.adapters` and `o.loadTransparency`. `o.deinterlace` is never passed. Further down, `OpenThroughInbuilt` hands `QZ_DEINTERLACE_DEFAULT` to `OpenIffAnim`, so a caller who asks for `QZ_DEINTERLACE_DOUBLE` gets the default. The fix is to thread the value through. `OpenAnimSource` gains a `deinterlace` parameter before `loadTransparency`, `OpenThroughInbuilt` gains it too and forwards it to `OpenIffAnim`, and the header comment explains what it does. `IsAnimFile` only asks whether the file is an anim, so it passes `QZ_DEINTERLACE_DEFAULT` explicitly. `OpenThroughPlugins` keeps its current arguments, because the setting only affects the built-in IFF reader. I should check the project for any other callers of `OpenAnimSource`, since every one of them must now supply the new argument.

For the missing-alpha case, both paths do `return ERR_NOALPHA` with no error argument. Other file errors put the file name in the error argument, as `ERR_OPENANIM2` does, so the message for this one probably also expects a name. Rather than repeat the setup at both sites, I'll add a small helper next to `CopyText`. It calls `SetErrorArgString` with `GetDisplayFileName(file)` and returns the code, so each site stays a one-liner. `GetDisplayFileName` comes from `platform/chunk_name.h`, which needs to be included. Its result looks like a temporary string whose `c_str()` is passed in. I still need to confirm that `SetErrorArgString` copies its argument and does not keep the pointer past the end of the statement.

The `Frames` constructor allocates three arrays in its member initialiser list. If the second or third `new` throws, the object is never fully constructed. Its destructor, which calls `FreeAnimFrameArrays`, does not run, so the first array leaks. Catching `std::bad_alloc` would be clumsy. Instead, each array goes into its own `std::unique_ptr<qzBitMap*[]>` first, and ownership passes to the raw members only after all three exist. A throw on a later allocation then frees the earlier ones automatically. `count` is still set last, and the destructor and the rest of the struct stay as they are.

I'm keeping the new parameter directly before `loadTransparency` so it sits beside the other load options. The downside is that an unconverted call with one argument too few fails to compile, while a call with the right count but swapped order would compile quietly. So each call site needs a careful read to check that the options land in the right positions.

Tests should load an interlaced IFF ANIM with each deinterlace mode, both as a whole animation and as a single frame, and check that the other field's rows differ in the expected way. They should request alpha from a file that has none, on both paths, and check that `ERR_NOALPHA` comes back with the display name of that file as the error argument. `IsAnimFile` should still classify files as before. The allocation fix is hard to test without failure injection. If the project has an allocator hook, making the third allocation fail and checking for no leak would confirm it.